The zone meter-denominator tests cover 255 (an error), 32 and 64 (warnings) and 16 (no diagnostics). Nothing checks that a small, ordinary denominator such as 2 passes cleanly. A case is wanted that confirms 2 produces no diagnostics, so that a regression flagging valid meters gets caught.

In the ZoneValues test OneZoneOfTheSmallFile, a table of cases changes `d.zones[0].meterDenominator` and lists the expected diagnostics. 255 gives ERROR(-2021) for an invalid value. 32 and 64 give WARNING(-12002), "seems to be wrong". 16 expects an empty list. Every clean case so far sits at the upper end of the accepted range. If the check were tightened by mistake, or had an off-by-one near its low end, a common denominator like 2 could start drawing a warning and no test would fail.

I'll add a "denominator 2" entry with an empty expected list, using the same lambda form as the others and placed next to the 16 case. It only asserts that 2 produces no diagnostics. It does not pin down exactly where the lower bound is, and probing values like 0 or 1 would need a look at what the validator actually enforces. No other code should need to change, since this is only coverage of behaviour the project presumably already intends.